The list of six answer radio buttons (rbNU, rbNL, rbND, rbTL, rbWL, rbTR) is spelled out again in each handler that clears, enables or disables them, and the tests keep their own copy of it. The window should give one authoritative list of its answer buttons, so that the handlers and the tests cannot drift apart. The tests should also stop depending on the form's internal quiz state and a friend declaration.

Right now NewQuestion unchecks the answers, buNextClick re-enables them and buFinalAnswerClick disables them. Each one loops over its own brace list of the six radio buttons. The grading test builds the same six in its radios helper. It also reads quizState() for the PitchChosen and BankChosen flags and relies on a friend declaration to call ShowVerdict directly. I want the header to own a single answerButtons() accessor that returns a fixed std::array of the six, pitch first and then bank, in the order the handlers walk them. The three loops and the test's snapshot then iterate that one array. I keep the array and the existing control names. The header says the names are the program's fixed vocabulary, so renaming or regrouping the controls into a container member is off the table. With the accessor in place I can drop quizState() and the friend. That means removing the snapshot flags, the questionTable check and the state checks in windowWhenItOpens. Those tests now move onto a shared QuizTestCase base.

While I'm here I'm adding comments on two things that look odd but are deliberate. One is the five leading spaces in the caption. The other is PreviousQuestion = 255, which stands for "no question yet", so the first draw is always taken. Tests should pin down that all six buttons are unchecked and enabled after Next and disabled after Final Answer, and that snapshots taken through answerButtons() still compare equal for each transition.